The PDF files the program writes look right but do not read back as text. Copying, searching or extracting the Chinese text in a generated report gives nothing useful, because the glyphs in the file are not tied to the characters that were drawn. I want every PDF the program produces to carry text that reads back exactly as it was drawn. That covers the export to a file and a print to a PDF file from the print preview, which should honour the paper chosen there. A failure along the way must still leave any existing file untouched.

Today writePdf opens an AtomicFile, hands its device straight to a QPdfWriter, calls prepareDevice to set the report's paper, and renders through Canvas. Canvas::text draws through QPainter and records nothing, so whatever the toolkit's PDF engine emits is final. With the CJK fonts we substitute for 宋体, 黑体 and 隶书, the glyphs in that output probably do not map back to the characters, so extraction and search fail. The print preview is a second path. There render goes to a QPrinter, and when the printer's output is a PDF file, the toolkit writes that file itself with the same problem.

I can't fix the engine, so I will post-process its output. To do that I need to know which characters were drawn in which font. I will add a DrawnText collector, an optional pointer passed through render into Canvas, and Canvas::text will add each text and font to it after drawing. The pointer defaults to nullptr, so screen previews and real printers are unaffected. writePdf then renders into a QBuffer draft instead of the file, passes the draft and the collected texts to pdftextlayer::withDrawnText, writes the result into the AtomicFile and commits. A RosterError from the rewrite is rethrown with the file name, so the user sees which file was not written, and the old file stays as it was. I considered patching the PDF after it lands on disk. That would break the "replaced only when whole" promise, so the buffer is the better route.

For the preview I will add an overload of writePdf that takes a QPageLayout. The report version forwards report.pageLayout(). Instead of prepareDevice, the overload sets the layout in FullPageMode on the writer, which is probably what prepareDevice did for the report's own paper. That needs a check so the export output does not shift. In the preview dialog, paintRequested fires both for the on-screen recording (a Picture engine) and for the actual print. Only when the target is PdfFormat with an output file name and the engine is not Picture do I call writePdf with the printer's layout. Otherwise I render as before. In that case the printer paints nothing, and I need to check that it then writes no stray empty file over ours.

Edge cases to watch: reports with no text at all, where the draft must pass through unchanged; text drawn through paths other than Canvas::text, such as fittedText. I still need to look at whether fittedText ends up calling text, or whether its characters go unrecorded. I also need to check that painting errors still propagate out of render before anything touches the file.

Tests should pin down a few things. A written PDF's extracted text should contain the drawn Chinese strings. A failing rewrite should leave an existing file byte-for-byte intact. The layout overload should produce pages of the requested size. A preview print to a PDF file should produce the same readable text.